The X-server GUI tests each carry their own copy of the code that picks the display: the one ctest's Xvfb fixture started, or else the caller's own DISPLAY. The copies have already drifted apart in form. One shared definition is wanted, so that every test picks the same display the same way.

In this entry test, `chooseDisplay` reads the `display` file under `WUMP_XVFB_STATE` and trims it. If the result is non-empty, it exports it as DISPLAY with setenv and returns it. Otherwise it returns the existing DISPLAY, or an empty string. The result goes into the namespace-scope `entryDisplay`, which is initialized at static-init time so the choice is made before any X connection opens. The hosted-editor test has the same logic, only wrapped in an extra block scope. Keeping two copies invites a fix to one that never reaches the other.

I'll move the logic into a shared header, `FixtureDisplay.h`, as `chooseFixtureDisplay`. Each test then keeps its own namespace-scope constant, so the early-initialization ordering stays as it is now. Both test targets probably need `WUMP_XVFB_STATE` visible where the header is compiled, and that still needs a check in the build files. Behaviour should stay the same: the fixture's display wins, DISPLAY is the fallback, and an empty string means no display. A quick check should confirm that both tests still find the fixture's display under ctest.